Several test files each carry their own copy of the same small helper: take a named folder inside the test's HOME, delete it, recreate it empty and return it. The copies are identical today, but any fix or change has to be made in every file, and they can drift apart without anyone noticing. I want this "give me an empty folder of this name to use as a program's HOME" behaviour to live in one shared place that every test uses. The tests themselves must behave exactly as they do now.

In this test file, and in the other test files that start the program through AppProcess, an anonymous namespace holds a function called freshHome. It builds a child folder of TestEnvironment::getHome() from a name. It calls deleteRecursively on that folder and then createDirectory, and returns it. Tests pass the result to AppProcess so that each run of the program gets its own HOME, and that HOME is empty whenever the test begins. The identical definition appears in at least three files, including the log-file-kinds tests and the instance-lock tests.

The problem is plain duplication. The helper is short, but it fixes a contract the tests rely on: the folder is emptied even when an earlier part of the same test already used that name. The early-quit loop runs many times with the name "early-quit", and HostileFile calls freshHome twice with the same name. If one copy changed, for example to stop emptying the folder, tests in different files would begin to mean different things by a "fresh home".

TestEnvironment already owns the per-test HOME through getHome(), and tests already call waitUntil on it. So I'll add a static freshHome(name) to TestEnvironment, next to getHome(), and document it in the header. It can use currentHome directly rather than going back through getHome(). A separate header of test utilities would also work, but TestEnvironment is the class that knows what "the test's HOME" is, and every test file already includes it. I'll keep the name freshHome so each call site only gains the TestEnvironment:: prefix and reads the same as before.

Every call site changes in this file: start-and-quit, the signal loop, second-start, oversized-log, own-leftovers, early-quit, and both calls in the HostileFile test. Each anonymous-namespace copy must go, or unqualified calls will still resolve to the local copy and the duplication stays. The log-file-kinds file and the instance-lock/leftovers file need the same treatment. Other test files may carry a copy too, so I should search the project for any remaining definitions.

The HostileFile test is an edge case. It calls freshHome with the same name twice: once for AppProcess and once for HostileSetup. The second call empties the folder again. This happens right after constructing AppProcess and before anything is written, so it is harmless today, but the behaviour must stay identical. A straight move keeps deleteRecursively followed by createDirectory in the same order. Neither the old helper nor the new one checks the result of createDirectory, and I'm not changing that here.

No new test is really needed, because the existing suites exercise the helper on every run. A run of the whole test binary should show the same results as before. That covers the repeated-name loops, where the folder must be emptied each round, and the AppProcess-based suites in every file now using the shared version. If I want to pin the contract down directly, a small test can put a file into freshHome("x"), call freshHome("x") again, and check that the folder exists and is empty.